The end-to-end tests check only one way to interrupt a package while it copies: clicking Cancel. A user can also close the progress window with the title bar's close box, and nothing tests that this path behaves the same way. It should. Closing the window mid-copy should stop the copy, show no error box, exit with 1223, never start the setup program, and leave no temporary folder behind. The test harness should be able to drive either interruption, and the cancel test should cover both, so the close path cannot quietly drift away from the button path.

Right now RunOptions has a bool, pressCancel. When it is set, Workspace::Run finds the child window whose text is "Cancel" as soon as the form appears. It sends that child BM_CLICK and records whether the button is disabled afterwards. To also reach the close box, I'd rather not add a second bool next to it. Two bools could both be set, and the two interrupts are really exclusive choices. I'll replace the bool with an Interrupt enum that has kNone, kCancelButton and kCloseBox, defaulting to kNone. For kCloseBox, Run posts WM_CLOSE to the form. Posting rather than sending fits here: a close box click arrives as a queued message, and the harness shouldn't block inside the package's window procedure. Any other callers of pressCancel have to move to the new field, so I still need to search the test helpers for them.

In the test, I'll loop over the two interrupts instead of writing a near-copy. Each pass gets its own Workspace, named "cancel-button" or "cancel-close-box", so the temp folders and report files from one pass can't hide a failure in the other. The inputs stay two 300 MiB files, so the copy is still running when the interrupt lands. The cancelDisabledAfterPress check only makes sense for the button, so I'll make it conditional. On the close path there's no button press to observe.

For both paths the test must pin down the same things. The window was seen and no error boxes appeared. The exit code is 1223, with a message naming which interrupt failed, since the loop would otherwise make failures ambiguous. The setup's report file must not exist, and no temp folders must remain. If the close path currently just tears the window down without the cancel cleanup, this test will expose it, and the package side may need adjusting too.